A host that takes communication steps below the resolution of time (for example one ulp at a time around 3e8 s, or 1e-200 at t = 0) moves the instance's time forward, but the states are never integrated over those intervals. Repeated often enough, they add up to a real gap: 2^24 one-ulp steps at 3e8 s are a whole second the model never integrated. Each such step also restarts CVODE, so its rough first steps take over the integration. Tiny steps should lose no simulated time, and CVODE should keep its history when nothing changed.

Today a step whose end lies within (|tEnd| + 1)·2^-50 of the instance's time is handled as an event update only: belowResolution measures the step from c->time, eventOnlyStepTo sets the new time, interpolates the inputs, runs an update through fmiDoStep and drops CVODE's history. The states stay where they were, but they are now said to belong to the new time. Each such step leaves out an interval that is too small to matter on its own. Over millions of steps those intervals add up to seconds. stepTo and startCvode also take c->time as the point where the states live, so the next real integration starts from the moved time and never covers the skipped interval.

The cause is that one number, c->time, stands both for the instance's time and for the time of the states in X. I want to split them. I will add a statesTime to the integrator record. It is the time CVODE last started from or integrated to. It is never ahead of c->time and is behind it by no more than the resolution. belowResolution will measure from statesTime, so a run of tiny steps builds up until one step goes past the resolution, and that step integrates the whole interval left behind. startCvode will re-initialise at statesTime. The set-up, the end of initialisation and restoring an FMU state will each set statesTime to c->time. FMU states do not carry statesTime, so a restore can lose at most one sub-resolution interval, once. I can accept that.

I could instead integrate every tiny step, but CVODE cannot step below the resolution. I could also keep restarting at c->time, but that is exactly what loses the interval. Letting the states lag the time is the only choice that neither moves time back nor loses part of the integration. The restart problem is separate: eventOnlyStepTo should keep CVODE's history when nothing CVODE integrates from has moved, and restart only when the update changes something. Otherwise a restart every few ulps makes CVODE's first steps, which rounding distorts, the whole integration.

Inside stepTo, the checks for whether the interval is done must use statesTime, not c->time. Otherwise a step that starts with c->time already near tout would return without integrating. Every path where X really holds the states at tout must record that by setting statesTime to tout. Paths that return after an event must not: handleEvent has already set statesTime to the event's time.

The hard edge case is an event CVODE finds inside the left-behind interval, between statesTime and c->time. Time must not move back. So handleEvent sets statesTime to the event time, takes c->time as the larger of the current time and the event time, and interpolates the inputs at c->time. The update then runs at the instance's time with the states of the event. callbackFailed works the same way. It accepts a recovery time at or after statesTime, not c->time, moves statesTime there, and leaves c->time where it is if that is later. The comments on keepStatesAtTime, on statesAtTime and on integratorStep need updating to say the states are those of statesTime, and that on failure X holds what it held before.

A test should take a model with dx/dt = 1 near t = 3e8, do many one-ulp steps and then a normal step, and check that x grew by the full elapsed time. A second test should check that CVODE's restart count does not rise on untouched tiny steps. A third should place a state event inside the left-behind interval and check that the event is handled and the reported time never decreases. A final check should confirm that restoring an FMU state followed by a normal step still integrates from the restored time.